Some lines in the section wavefront test run past the project's line-length limit. These are the two loops that build the low-pass and high-pass lanes for a band-pass cascade. The trailing comments on the test's pair list are also no longer aligned with each other. The test should be reformatted to match the style the formatter produces, with no change to what it builds or checks.

In the test TwoCascadesInOnePassEqualThePlainLoopEach, the band-pass helper builds its lanes with two one-line for loops. One pushes butterworthLane(FilterKind::LowPass, …) for each section of lp, and the other pushes butterworthLane(FilterKind::HighPass, …) for each section of hp. Both lines are too long. Further down, the pairs list has trailing comments giving the section counts ("30 and 25 sections", "1 and 5", "10 and 30: in turn"). The first two of these sit at a different column from the third. This is only a formatting problem. The same kind of reflow is probably happening in other files too, such as the long takes predicate in DarkRoad and the together condition in runTwoSectionWavefronts, so this is likely a formatter pass across the code.

I plan to put each loop body on its own indented line without braces, and to shift the first two comments so they line up with the longest one. I will not merge the two loops or add a helper, because that would change the test's structure and goes beyond a reformat. The order of lanes must stay the same: all low-pass sections first, then all high-pass sections. The writeBackInput assignment at index lp.sections depends on that order, since it must land on the first high-pass lane. The test's assertions stay as they are. The only check needed is that the file builds and the test still passes unchanged.